The test helper that answers a modal dialog keeps waiting until some dialog appears, and nothing ever cancels it. If the expected dialog never opens, the pending answer lives on. It can then answer an unrelated dialog in a later step or test, or run with captured locals that no longer exist. Answering a dialog should be bound to the test step that expects it and end with that step.

Right now AnswerNextModal posts a zero-delay single shot. If QApplication::activeModalWidget() is still empty when it fires, it reschedules itself, so it polls on every turn of the event loop with no end and no handle to stop it. In the about-box loop here, the lambda captures escapeKeptItOpen by reference for each "how". If that iteration's dialog never comes up, or a QVERIFY returns early, the leftover poller can outlive the bool it points at and take the next iteration's dialog. The same risk exists in the font and colour tests and in the other test files that use the helper.

I want the answerer to be a scoped object that the test holds. It should own a QTimer that polls at a short interval, stop itself after answering once, and be destroyed when the enclosing scope ends. Then the wait cannot outlive the step, and by-reference captures stay valid. The object has to be a named local (const answer1, answer2 and so on). A discarded temporary would die at once and never answer anything. Copying is deleted so that two owners cannot share one timer. Every caller in the other test files has to move to the new form. The header swaps the function declaration for the class, with QTimer forward-declared. Nested use, such as answering an overwrite question from inside a save dialog's answer, should also work because each answerer has its own scope. A test worth having is one where the expected dialog does not open in one step, and a dialog in the next step is still answered only by that step's own answerer.